`cagewarp-host run` steps a scene through its frames and writes each deformed object as an OBJ file. It gives no way to see what the scene's viewports would show at those frames. To check a deformation by eye, you have to load the OBJs into another tool.

I want `run` to also draw chosen viewports per frame as PNG pictures in the output folder:
- `--render VIEW[,VIEW...]` picks the viewports by their scene name (e.g. top, camera, top-2) or by number.
- `--size WxH` sets the picture size, default 640x480.
- `--sheet` adds one contact sheet per view.

Bad sizes, unknown views, or a build without rendering support should fail clearly. The summary should report the pictures rendered.

Today `runRunCommand` accepts a scene, modules, a frame range, a step, an output folder, `--world` and `--quiet`. It fills `RunOptions` and hands off to `runFrames`. `printSummary` reports frames, objects, points and per-frame timings, then the file count. Nothing in the command knows about viewports or pictures. The run side (`RunOptions`, `RunSummary`, `runFrames`) is gaining render views, a size, a contact-sheet switch, a picture count and a render time. The command line has to expose those and report them.

I keep the parsing in the CLI file and pass `runFrames` only indices. `--size` is split at the first `x` or `X`. I reuse the existing `frameNumber` parser for each side, which already rejects non-numbers, and bound both sides to 1 to 16384. Anything else is a usage error, exit `kExitUsage`, with the expected form in the message. This check runs even without `--render`, so a mistyped size never slips through unnoticed.

`--render` is a comma-separated list. Each entry goes through `findViewport`, which accepts names like top-2 or a plain number. Duplicates are dropped while the user's order is kept, so "top,top" renders once. When a name fails, I build a message listing every viewport by `viewportName`, or say the scene has none, because guessing names blind is the likeliest mistake.

An empty entry, as in a trailing comma, is probably not found by `findViewport` and becomes that same error. Views can only be resolved after the scene is loaded, so this happens after loading and before the frame-range check. It exits with `kExitFailure` because it depends on the scene, not on argument syntax. `runFrames` still checks each index itself, since other callers may pass bad ones.

Rendering support may be missing from a build. I check `renderingAvailable()` before loading any module, so the user does not wait through a scene load only to fail. There is no separate call that explains why rendering is unavailable. I get that reason by calling `writePng` on an empty image with an empty path and passing its error text on. That is a little indirect, but it keeps the reason worded the same as on any other PNG failure, and it is worth a look in render.h in case a cleaner accessor exists. `contactSheet` is copied straight from `--sheet`. If `--sheet` is given without `--render`, the sheet list of views is empty, so it presumably does nothing.

The summary gains one line, printed only when `pictures` is above zero. It gives the count, the render size, and the average time per picture from `renderSeconds / pictures`, so an ordinary OBJ-only run prints exactly what it did before. The footer also needs updating. It should say where pictures go (OUT/VIEW.FRAME.png), what view names look like, and that the sheet is OUT/VIEW.sheet.png at a quarter size. That matches `pictureFileName` and the shrink factor of 4 on the run side.

Tests should pin down the following:
- `--size` accepts 640x480 and 1X1.
- `--size` rejects 640, 0x10, 16385x1 and junk, each with the usage exit code.
- An unknown view yields the message that lists the scene's viewport names.
- A repeated view renders once.
- A multi-view list keeps its order.
- The picture files appear under the expected names per frame.
- The summary line appears only when pictures were rendered.
- When rendering is unavailable, the command fails before any module loads.